The benchmark summaries ask the engine which implementation each hash family chose, and which one is in use, through a separate named function for every family and every question (SHA-1, SHA-256, SHA-512, CRC-32, MD5/SHA lanes, BLAKE2, BLAKE3, SHA-3). The engine is moving to a single choice mechanism shared by all families, and those per-family names are going away. The summaries should ask the same questions through the uniform, path-type-parameterised query instead, so they keep building and print exactly the same paths, goals and rows as before.

The summary printers in this benchmark read the engine's path choice in two ways. One is the automatic choice: ChosenSha1Path(), ChosenSha256Path(), ChosenSha512LanePath(), ChosenBlake2bPath(), ChosenSha3Path() and so on. It sets goals (SHA-256 is held to 1.00 against OpenSSL only when the choice is ShaNi, MD5 lanes to 6.0 only on Avx512), sizes lane rows via LaneWidth, and decides which alternative paths get extra rows. The other is the path actually running after a ForcePath: Md5LanePathInUse(), Sha1LanePathInUse(), Blake3PathInUse(). The lane name lambdas use it so a forced row reports the forced path.

The engine side is dropping those per-family functions. digest_paths.cpp used to hold a hand-written atomic, chosen value and once_flag for every family. That copying now moves into templates, and each family declares its routine type and its paths, widest last, beside its enum in digest_paths.h, sha3.h, blake2.h or blake3.h. The choice is then one template keyed by the path enum, and the old names no longer exist, so every caller here has to switch to the templated query for the matching enum.

I could keep thin per-family wrappers so this file doesn't change, but that undoes the point. Every new family would need its own pair of names again, and the benchmark would depend on a naming convention rather than the path type. Calling the template directly with the enum is shorter and matches how the test already picks paths by type. The header comment says digest_paths.h never includes the choice templates, so this file has to include engine/path_choice.h itself, as the test file does.

The main trap is keeping "chosen" and "in use" apart. The lane name lambdas must keep reading the in-use query, because rows like the forced MD5 Avx2 row or the forced SHA-1 Avx2 row run after ForcePath and must report the forced path, not the automatic one. Goals, LaneWidth for the default rows, and the "where a wider one was chosen" conditions must keep reading the chosen query. The BLAKE2 loops compare each candidate with the chosen path to skip duplicates and mark the chosen one. SHA-3 captures the chosen path once before it builds its rows. All of these carry over with the same enum. The BLAKE3 summary's closing printf reports both the BLAKE3 path in use and the MD5 lane path in use, and those stay in-use queries. A few call sites grow long enough that the formatter will rewrap them, for instance the SHA-256 and SHA-512 lane rows and two printf argument lists. That is layout only.

Other callers of the removed names, such as the digest sources, the SHA-3, BLAKE2 and BLAKE3 modules and the path-choice test, need the same change. The test's WidestProvingItself now picks its lane-width branch by whether ProvesItself accepts a width, rather than by whether LaneWidth exists. That keeps it in line with how the family templates prove a lane routine. Whatever else still calls the old names needs a look before the build goes green.

For tests, the existing PathChoice test should pin down that the templated chosen path equals the widest path this CPU runs that proves itself, for every family. It should also check that, after the chosen paths are restored, the in-use path equals the chosen one for the lane families. For this benchmark, the check is that output is unchanged: the same path names, goals and row sets on a given machine.